Opening code completion in a long script unit is sluggish. The unit offers thousands of candidate names, and the popup takes noticeably long to appear. It should open promptly. It should still list each name once, ignoring letter case, sorted case-insensitively, and filtered by the typed prefix.

Right now TIDEMemo::showCompletion takes the entries from m_source for the cursor position and drops those that don't start with the word before the cursor. For every entry left, it runs std::any_of over the names already collected, comparing them case-insensitively. That makes the whole loop quadratic in the number of names. With thousands of entries, which is common in a long unit with no prefix typed, it does millions of string comparisons before the sort even starts.

I'll keep the first-seen spelling and the existing sort. Deduplication moves to a QSet of lowercased keys, so each lookup costs constant time on average. I considered sorting first and then dropping adjacent duplicates. But the code keeps the first spelling met in entries order, and std::sort is not stable, so after sorting the earlier spelling might not be the one kept. The set preserves that behaviour. One edge case: toLower() and a case-insensitive compare may disagree on some non-ASCII letters, which is probably negligible for identifiers. A test should feed names that differ only in case, with and without a prefix. It should check that each name appears once, in its first spelling, in case-insensitive order.